The open benchmark builds a large generated project, but only inside its own run: the encrypted file lands in a scratch location and the tool then goes straight into its timed child measurements. I want a way to have it just write that same project to a path I choose and stop. That would let me open it in the application or a profiler, for example while reworking the XML limit checks, without rerunning the whole benchmark.

Today main parses its options, generates the XML for the requested number of patchbays with JLLargeProjectGenerator::generate, and derives the key from kBenchKeyText. It encrypts the XML with JLProjectFile::encryptProjectData, writes it to dir.filePath("large.jlx"), and then always runs the baseline and open measurements through runChild. The file exists only for those children, so a fixed, realistic large project for other uses cannot be had. I add a file-valued option, named write because users type it, next to patchbays, runs and the internal measure option. Its help text says the project is encrypted with the bench key. When the option is set, the chosen path replaces the scratch path, the same generate-and-encrypt code writes the file, and main returns 0 before any child process starts. I reuse that code instead of adding a separate path so the written file matches byte for byte what the benchmark itself opens. I also update the usage line in the header comment.

The measure branch is handled earlier, so the new option does not affect child runs, and the runs option is simply ignored when writing. A test should check three things: the written file decrypts with the bench key to the generated XML for the given patchbay count, the patchbay count still takes effect, and no measurement is run.